Loading a firmware image can hang or exhaust memory. A FIFO with no writer can block the open for ever, a device such as /dev/zero is read without end, and a huge file is read whole. Anything but a regular file of reasonable size should be refused at once, before any frame is sent.

Today CelImage::Load checks the name with std::filesystem::is_regular_file, then opens it with an ifstream and reads everything into a vector. The check is made on the name, not on what is actually opened, so the two can differ. Nothing limits the size either. The orlnet loader needs a look; it probably reads the path without any such check, which would explain a FIFO blocking there. I want one shared reader beside UsableImagePath. It opens without blocking, judges the opened file with fstat (regular file only, at most kMaxImageFileSize, 16 MiB), and reads it. No loadable image comes near that size, because block positions are 16-bit and reach 128 KiB per region. Both loaders then call the reader and map its refusal to ImageRefusal::Unreadable. The settings file reader follows the same pattern.

Edge cases are a missing file, a directory, /dev/zero, and a file exactly one byte over the limit. A file that grows while it is being read should also be refused rather than read whole. The test should create a FIFO and check that the upgrade returns 0 within five seconds, with a writer opened afterwards if it does not. It should also check that /dev/zero, the temp directory and a sparse file of (16 << 20) + 1 bytes are all refused, and that none of them sends a frame.